The board's text-size check only covers one window size, the full-HD one. When the board is maximized under a title bar or a desktop panel, it gets less height. The wanted outcome is that the clock, slot and event texts still keep their minimum cap heights in millimetres in that case, and that the test proves it.

Today the test builds a table of bars, each pairing a text widget with a minimum cap height in millimetres, such as 14.0 for the clock and 4.8 for the slot label and event line. It checks each one once, at whatever size the board already has. A real maximized window can be shorter than kFullHd, because a desktop's own bar takes height on top of the title bar. Text that scales with window height could then fall below its minimum without any test failing.

I plan to loop over two sizes: kFullHd, and kFullHd less 40 pixels in height. For each size I resize h->board, run processEvents so the layout and font scaling settle, and then check every bar. The failure message should give the window height so the failing case is clear. Afterwards I restore kFullHd and process events again. The key-press checks that follow probably assume the original size, so the restore is needed. Whether the board's scaling code needs changes to pass the shorter case still needs a look.